A document of about a million nodes spread over pages is accepted because the pages are cut into separate trees. When a namespace declared near the root keeps those pages in the rest's tree, the scan must reject it with the too-many-nodes error, and a test should pin this down.

Inside the scan loop, after each step, ScanStructure checks tree bytes and then calls treeNodesSoFar. That takes the largest of three open trees: the rest without cut children, the open child without its deferred children, and the open deferred child. It compares the result to kMaxNodes. After the loop, once dropCut may have run, it checks again: the larger of the rest's nodes and attributes, minus any cut that survives, and largestChildNodes, against kMaxNodes. That later check is the one that catches children which were not cut apart after all, such as pages kept in the rest by a namespace. I want to say so in a comment there. Also, markup only ever grows one tree at a time, the one innerTreeNodes picks. So I hold that tree to kMaxNodes as it grows, and drop the per-step three-way maximum. I still need to confirm that the check on innerTreeNodes covers every place that adds nodes or attributes.

The test should use ten pages of kMaxNodes / 10 nodes, with an empty element that declares a default namespace near the root. It should fail as too many nodes, while the same pages without the namespace still pass.